The mount-table tests point the reader at a fixture table by assigning the exported `mnttab_path` global directly. Before each assignment they have to call `ss_endmntent` and remember the old value so they can put it back afterwards. Forgetting either step leaks an open table or a stale path into later tests. I want one sanctioned way to retarget the table and one way to restore the default state, so tests stay simple and isolated.

Today the mnttab module exports `const char* mnttab_path`, which holds the system default. The open `FILE*` and the shared result record sit in file-local statics. The `MntTab` fixture saves `mnttab_path` on construction. Its `use_table` closes the stream and then overwrites the path, and `TearDown` closes the stream and restores the saved pointer. The malformed-entry test writes `mnttab_path` directly. Nothing makes anyone close the stream before changing the path, so that ordering lives in every caller.

I'll group path, fp and record into a single exported `mount_table` state, with the platform default kept private as `SYSTEM_TABLE`. I'll add `ss_setmnttab(path)`, which always ends iteration first and treats null as "use the system table". I'll also add `reset_mount_table_state()`, which also clears the record. Tests then call these instead of juggling the pointer. `DefaultsToTheSystemTable` reads `mount_table.path` and still expects "/etc/mnttab" on Solaris and "/proc/self/mounts" elsewhere. The verify_fs fixture also has to move to `ss_setmnttab` and `mount_table.path`, and the other tests that write globals directly need the same treatment. The missing-table case should still yield null from both `ss_getmntent` and `ss_getmntbyname`. `ss_setmnttab` keeps the caller's pointer rather than copying it, so the string it is given must outlive use.